The soundtrack test for every sound kind can read a row's status before the run has really ended. The pending-jobs check can clear while the Run action still shows a stopped or busy state, so the "Completed" check can flake. Files also need to come in the way the other tests add them. The test should wait until the run is fully over and the action reads "Run" again, then check the result.

Right now the test adds its source by calling m_window->AddFile directly. It triggers actionRun and then waits, up to 120000 ms, only for !m_window->Jobs().hasIncomplete() before it reads the status cell of row 0 and expects "Completed". Adding a file can now involve a worker reading picture stamps, and Run may wait on that. So an empty job queue probably no longer means the run is over: the action can still be mid-run when there are no jobs left. I will add through AppTestKit::AddFile(*m_window, m_source) so the row is set up the shared way. I will keep a pointer to the run action and extend the wait to also require run->text() == "Run".

I could have polled the status text with QTRY_COMPARE instead. But the tab-run tests already use this same two-part condition, and it keeps the failure message showing the tooltip. The timeout stays the same. A test of this should still fail clearly, with the status and its tooltip, if the run ends in something other than "Completed".